The notes reader accepts any regular file up to 16 MB. The notes box lays out each line whole and does not wrap it, so a large file, especially one with a single very long line, makes typing sluggish. Reading should be capped at a size where even a one-line file still answers a key quickly.

Right now readNotesFile calls platform::readWholeFile with only the path. The header comment promises that only a regular file of at most 16 MB is read, and the test builds a 16 MB + 1 file to check that it is refused. That limit was never tied to what the box can handle. Because the box lays out a line whole, a file of one line at that size would stall every keystroke. I want the cap to follow from the worst case, a single unbroken line. So I am setting it at 64 KiB, defined once in the header as kLargestNotesFile. readNotesFile passes it to readWholeFile, and the cap probably needs a look in readWholeFile to make sure it honours the passed limit. Tests refer to the constant rather than a literal.

The comment on readNotesFile has to name the constant so it stops claiming 16 MB. The tests should pin both sides of the bound. A file of exactly kLargestNotesFile bytes, all on one line, must still be read, and kLargestNotesFile + 1 must give FileOpenError with the full path, alongside the directory, fifo and /dev/zero cases. The existing multi-line CP932 test with 20000 lines would now exceed the cap. I am cutting it to 4600 lines, which stays under 64 KiB, and checking the line count and that no carriage returns remain.